A confirmation file that fails the checks is reported as refused on every receive, and it never reaches the operator's pending list. A refused file should be reported once. After that it should wait among the pending files, where it can be discarded but never loaded.

Right now `RecebeConfirmacao` only adds the refusal text to `r.recusados` and returns. That covers both a failure from the checks and an `ErroTroca` thrown while loading. Nothing is recorded, so the next receive fetches the same content and refuses it again. The operator has no way to see the file or clear it. Held files already avoid this: `RetemArquivo` writes a 'P' row in pedpend, and `SituacaoPendente` then lets the file be counted as retained without saying anything. I'll reuse that machinery instead of adding a separate table. `RetemArquivo` gets a `recusado` flag, which defaults to false so existing callers don't change, and it writes situation 'R' when the flag is set. The early exit treats 'R' the same as 'P'. `ListaPendentes` and the locked `pendente` lookup include 'R', and `ArquivoPendente` exposes `recusado` so callers can tell the two kinds apart.

Discard has to work on an 'R' row. Accept must never load one, so `AceitaPendente` probably needs to check `recusado` and return an error; that still needs a look. The test should confirm several things. The second receive reports no refusals. The list has one entry, marked refused, and its reason contains the original cause. Accept returns an error, and the rows stay at "9:1:5". Discard succeeds. The following receive removes the file, so the folder ends up empty.